The network end-to-end tests carry a layer of torn-reply coverage that no longer earns its cost. Alongside Nagle on ser2net, a relay cuts every reply at fixed gaps and reruns the whole read-back and set sequence for each gap, and the route type and its naming exist mostly to support that. I want those relay routes gone from the transported fixture. The Nagle-on raw route should run in the main transport suite with the other ser2net routes, and torn replies should stay covered there and by the network port test. The suite should stay just as strict and keep a clear name for each route.

Today a `Route` holds three things: the transport, ser2net's TCP_NODELAY flag, and a `tearGap` that sends the raw route through a tearing relay. `RouteText` builds the route's name from the transport name, a "Nagle" suffix and a "TornEvery…ms" suffix. Both `PrintTo` and `RouteName` go through it, and `SetUp` copies the gap into the base fixture. The torn routes add slow reruns of `ReadBackAndSetsWhilePolling`, plus a check that the relay tore more than 100 replies. Nagle on ser2net's side already tears replies across TCP reads. The case that matters, a reply torn past the budget, belongs to the network port test. So I am dropping the gap from the route and from `SetUp`, and the Nagle-on raw route moves into the main `Transported` instantiation.

With the gap gone, a route's name is just the transport name plus "Nagle" when nodelay is off. I could keep a separate text helper, but one printer is simpler. `PrintTo` writes the name, and `RouteName` returns `::testing::PrintToString` of the parameter, which reaches our `PrintTo` by ADL. That way the test-list name and the failure printout cannot drift apart. The three routes still need distinct names that gtest accepts: Ser2netRaw, Ser2netRfc2217, and the raw route with "Nagle" appended. That holds as long as `TransportName` yields only letters and digits, which it probably does, since the current names already rely on it.

In the read-back helper, the `failed` counter and the final `EXPECT_EQ(failed, 0)` repeat what the per-step `EXPECT_TRUE` checks already report, and with more detail. I am removing the counter. Every set and every query still fails the test on its own, with its message and step.

Other code needs a look next. The base fixture probably still has a `tearGap` member, a `relay` pointer and the relay class itself, which now have no users. The header comment should stop mentioning the relay. The network test file's torn suite has to go with it. No new test is needed beyond the transport suite running all three routes cleanly under their expected names.